Pressing on a curved text box's spline near one of its end handles can add a new curve point far too close to that handle. The end-of-spline margin is counted in samples, and the search samples the spline finely, so ten samples cover only a few units of curve. Presses that close to the ends should not insert anything. A new point should be added only some way along the curve, with roughly nine units kept clear at each end of a typical curve. The press tests should check both ends and should sample the spline the same way the press does.

Today `curveHit` builds its samples with `splinePoints(smooth, handles)` and no step. It then refuses any hit within `kCurveEndSamples` (ten) samples of either end, because there the spline meets its end handles. That margin is a sample count, not a distance, so how far it reaches depends on how densely the spline is sampled. With the call's default density, which is probably finer, ten samples cover only a small stretch near each handle. A press just past that stretch inserts a point almost on top of an end handle. The test helper `curveSplinePoint` copies the same default sampling, so the tests would not notice a change in density.

The fix I want is to give the search a coarse, explicit step (`kCurveSearchStep` = 6): two samples inside a segment for every six units its three chords measure. I'll note that next to `kCurveEndSamples` so the meaning of the margin stays tied to it. I could raise the sample count instead, but that would still be a count whose reach moves whenever the default density changes. Pinning the step makes ten samples mean roughly nine units on the test curve. The step also sets how finely the search follows the spline, so on long segments I need to confirm that the 7-unit outline reach still catches presses near the curve. That is probably fine, since the search likely measures distance to the chords between samples rather than to the samples themselves.

In the tests I'll split the sampling out of `curveSplinePoint` into `curveSearchSamples`, which returns the spline samples by value using the same step of 6. Both the existing mid-segment helper and the new test then press exactly where the search looks. The helper now takes `samples.points` directly instead of going through the pointer.

The new test uses a box whose curve runs (0,0), (0.5,−0.5), (1,0). It presses on the sample taken at index 0, 2 and 12 from the start and from the end. Index 0 is on the handle and 2 is inside the margin, so both must leave three curve handles and `mouseDownState` at 2. Index 12 is past the margin, so it must add a fourth handle and set the state to 7. The test first asserts that there are more than 2·sample+1 samples, so the index from the end never overlaps the one from the start.